A repository whose index file is damaged cannot be loaded at all today. The loader reports an error and returns no store, so the user cannot see any of the versions that are still in it. A damaged store should still load for reading, with a clear reason attached, and every attempt to change it should be refused. The files on disk must stay untouched. Bad repository names must still fail.

The test for load_repository currently expects a store with a junk index ("not a store") to come back with a non-Ok status and no store. That matches the old store behaviour, where unexplained index contents made the store refuse to open with DBM_ERR_CORRUPT. The store now opens such files read-only and reports DBM_ERR_DAMAGED through write_status. The loader should follow that: return Status::Ok with a store, and expose the damage as writeStatus. Callers like the frame can then list the versions and show why changes are refused. A separate failure status would just hide versions the user can still read.

The test needs to pin down several things. The status is Ok and a store is present. writeStatus equals DBM_ERR_DAMAGED. The records are empty for this junk file. The .cir bytes are unchanged. I close the store before comparing bytes so nothing is still pending. The escaping name "../x" must remain an error that changes nothing, so the rename makes clear the two cases now differ. The loader's code, and probably the fields of LoadedRepository, need a check that writeStatus is filled in.